The tree-sheet base class still exposes a couple of accessors in PascalCase, PageFrame and IsSelectionChangeInProgress. The rest of the class API is lowerCamelCase, so these two read as leftovers. They should follow the same naming, and every caller, including the diagnostics sheet, should keep building and behaving as before.

CDiagSheet calls two inherited members with the old capitalised names. In onInitDialog it fetches the sheet frame through PageFrame() and lowers its window so the frame sits under the pages and not over them. In onTimer the kRefresh case returns early while IsSelectionChangeInProgress() is true. Those names stand out next to onInitDialog, tablePages, timers() and openMessageWindow. The accessors are probably being renamed in CTreeSheet. I rename them outright to pageFrame and isSelectionChangeInProgress rather than keeping forwarding aliases, because aliases would leave two spellings around and keep the inconsistency alive.

In this file only the call sites change. The null checks on the frame and on its Window(), the lower() call, and the early return before killTimer all stay as they are. Frame's own Window() accessor is a separate class and I leave it alone. Other subclasses and callers of CTreeSheet still need a search for the old names. This is a pure rename, so a successful build across the project is the main check. A test could also confirm that a refresh timer firing mid-selection change still returns without killing the timer.